The File menu has no way to bring in a menu that already exists on a site: the menu of a page, a sitemap, or a site generator's settings such as a Hugo config. It also has no way to write the project's menu back out for a site generator, as JSON or as a list. Users have to rebuild menus by hand and copy them out by hand. The File menu should offer Import and Export to cover both directions.

Today createActions builds the file commands through addCommand: new, open, save and save as, with Ctrl+Shift+S on save as. Exit is built separately as a plain QAction. createMenus puts templates on the File menu, then a separator, then the four project commands, then another separator and the Recent Files submenu. No command reaches the interchange code, so there is nothing to connect it to. I am adding two commands, actionImport and actionExport, through addCommand so they get object names the GUI tests can trigger. They get tooltips that say what each one reads and writes. Their slots are importMenu and exportMenu, and I declare them in the header next to the project-file slots, with their code in a separate interchange source.

On the menu they sit in their own group between the save commands and Recent Files, behind a separator. I give them no shortcut. The test should import a Hugo config and check that the result is a new, unsaved and modified project. It should check that the tree order follows weight and parent, and that a warning names the dropped "pre" field. Then it should export as YAML and as JSON, and check that the JSON reads back as the same project.